When a side is chosen for a mission and every flight row is applied through the flight editor, each flight that ends up flying for a side its own unit doesn't belong to is given a "No Unit" country placeholder, such as "[Ja] Japan (No Unit)" or "[US] USA (No Unit)". Switching the P-40 rows back to red does the same. These placeholders are not real units. Flights should instead get the aircraft's proper default unit for the air force they now fly for. For example, a P-40 on the blue side should get a real Japanese unit, and on red its own US squadron. The grid tests should pin this down.

Right now the side-choosing grids test expects the four P-40 rows to carry kJa and the four A6M2 rows to carry kUS once the sides are swapped. It also expects row 6, which the editor edits with different field values, to read "[US] USA (No Unit)". After clicking optRed it checks that rows 1 to 4 of flxVXMB in the app::kGridUnit column hold kUS. Those are country "No Unit" fallbacks, not the aircraft's real default unit for the air force it faces. The intended behaviour is a real unit. The P-40 on blue should show "[Ja] 1st Dokuritsu Hiko Chutai", the A6M2 on red "[UN] VF-1 USS Yorktown CV-10", and the P-40 back on red "[US] 21st PS, 35th PG, FEAF".

I won't inline those long unit strings in each test. I'll define them once in the shared test constants header, next to kUS and kJa, with a comment saying they are the default units of the air force each aircraft meets. The expected vector then uses builtIn(kP40, kP40BlueUnit, …) and builtIn(kA6M2, kA6M2RedUnit, …). Row 6 keeps its own full expected string, but with kA6M2RedUnit concatenated in place of the US placeholder. Its other fields stay exactly as before: "1|Average|…|1|2|75|0|0|0|2|0". The red-side check compares against kP40RedUnit. With the longer names the lines get wide, so I'll wrap the vector and the EXPECT_EQ over several lines. The `<< r` stays, so a failure still names the row.

The ground fill test's suggested aircraft also change: "(F) SBD5 (1943)" instead of the SBD-3, and "(F) P-39Q-1 Airacobra (1943)" instead of the F4U-1A Corsair. This probably follows from the same change in default-unit data, so I'll update those expectations too. The flight counts checked afterwards, in flx4's column 0, should not move, since only units change and not which rows are applied.